The stock's side walls look smeared: in regular tiles, the wall quads reuse the top's and the bottom's corner vertices, so each wall is lit with a gradient running from the top's normal to the bottom's, and the box's edges render soft instead of crisp. Walls should shade flat with their own outward normal at every level of detail, and coarse index lists must still line up with neighbouring tiles without cracks.

Today the coarse index builder in twStockRenderer::CoarseIndices makes each wall quad from a top corner p and the bottom corner base + p, walking every step-th corner along each side that has a wall bit. Those vertices carry the top's or the bottom's normal, so a wall is shaded as a blend of the two. The layout struct only describes the top grid, then the bottom as four corners or a second grid, and the mesher sizes its vertex array as grid + (flatBottom ? 4 : grid), so walls have nowhere of their own to live.

I want the walls to have duplicate vertices: same positions as the corners along their side, but with the wall's normal. They go after the bottom, side by side in Side order (Bottom, Right, Top, Left), each side's corners at the top first, then at the bottom. Because the mesher and the renderer both need this arithmetic, it belongs on twRegularLayout itself, as helpers for the corner count, a side's k-th corner, a wall vertex's index, the total vertex count, and the wall triangles. CoarseIndices then delegates to the layout, and TryRegular sizes its buffers from the layout's count. Writing positions and normals into the new slots in the mesher still needs doing. Orientation must stay outward: bottom and right run rightwards with k seen from outside, top and left leftwards, and the last segment ends at the side's last corner even when the step does not divide it.

A test should map every index to a place (plan corner and level), check that the layout gives no two vertices one index and that the count ends exactly at the last, compare edges by place so walls still close the top and the bottom, and require that any triangle spanning levels uses only wall vertices.